Today a command transaction's outcome has to be pieced together from public state on the link: RxCount, Received, LastTimedOut, and the CmdBusy, LogEnabled and RxDisplayMode fields. Callers flip those fields around a call and hope nothing else changes them first. I want each transaction to hand back its own result, and to take its logging and display choices as arguments. The link's state between transactions should stay its own.

Right now the link exposes CommState as public members. RxDisplayMode, LogEnabled, CmdBusy and LastTimedOut are plain fields anyone can write. SendCommand returns void and guards CmdBusy with a local struct that resets it. A refused call just beeps, sets LogEnabled true and logs "Cmd in progress...", and callers then read the receive buffer to judge the reply. I'm moving the busy flag, the log switch and the display mode into Link::Impl, next to the port and rx store. I'll use a BusyFlag with a BusyGuard from app/scope.h in place of the hand-written guard, and ScopeExit to put the log back on and the display back to Hex when a transaction ends.

Refusal has one edge to handle. A refused call sets logEnabled true while the running transaction still holds its options, so that transaction's remaining lines show from then on. The scope exit restores the defaults only on a call that actually entered. The rest of the source needs SendCommand to return a Reply and take SendOptions. Tests should pin down:
- each status (Completed, TimedOut, WriteFailed, Busy);
- the bytes a reply carries, including the partial bytes after a time-out;
- the log line kinds;
- the log and display defaults coming back after a transaction.